When "Edit" defines the network, an outlet line whose SEWER line data is too short to hold the outlet's name should not break the walk. The line should still be turned to end at the outlet and the lines above it reached. The user should only be told that the outlet name was not set, and the data should be left as it is.

The net definition takes the lines drawn from an outlet, turns them to end there and writes the outlet's name into their SEWER data. When that data holds only the group name and one entry (here "MH1"), there is no slot for the name. I expect the present code either fails at that write or drops the line before turning it. In both cases the line and everything upstream would end up marked as unreached. The name write should be a soft step: when the data is too short, log outletNameNotSet with the line's number and carry on. I don't want to grow the data to make room, because its length is the user's data and padding it could shift other fields.

The test draws an outlet at the origin, a line from it drawn against the flow carrying the short SEWER data, and a second line upstream. It then checks five things: that edit ends Done, that the message is logged for line 1, that the SEWER data still has size 2, that both lines run towards the outlet with the right ends, and that no markers are left. Lines without a usable "MAA" group elsewhere probably need the same tolerance, so the line numbering deserves a look too.